Remote names are treated as UTF-8 throughout the main window's remote list handling. Servers that use a different encoding, such as a legacy code page, therefore show garbled folder names in the path combo box, the LIST error log, and the "cached listing" message. Paths the user types, or picks from the path history, get sent to the server as UTF-8 bytes the server does not recognise, so they fail. Names should display and round-trip in whatever encoding the connected session uses. Navigating by typed or remembered paths should then reach the same folders the listing shows.

Today BuildRemoteList, OpenTypedRemotePath and OpenRemoteFolder convert between server bytes and QString with QString::fromUtf8 and toUtf8. A comment even says that a typed path "has no server bytes of its own yet: it is taken as UTF-8". The LIST error text, the cached-listing log line, a typed path, and a combo entry without item data all go through UTF-8. On a server whose names are in another encoding, the display is wrong and the bytes sent with CWD do not match any folder. The session now owns a name codec, reached through m_session->Names(), with Decode for bytes to text and Encode for text to bytes. Other parts of the window and the transfer preparation are moving to it as well. This file should follow the same path so every remote name crosses one conversion.

In each spot I replace fromUtf8 with Names().Decode and toUtf8 with Names().Encode, and I drop the UTF-8 comment because it is no longer true. The list view also renders names, so RemoteListingReceived should hand it the session's codec via SetNameCodec before ShowListing. Otherwise the rows would decode differently from the path box. Setting it on every listing is cheap, and it covers a reconnect to a server with a different encoding without tracking when the codec changes.

The path history needs care. It currently finds an existing entry by findText(path). Once display text depends on the codec, two different byte paths could decode to the same text, or the same bytes could read differently after the codec changes. So I look up the previous entry by its stored bytes with findData(lvRemote->RemotePath()), which is the identity that matters. Entries the user typed have no data, so activating one still falls back to encoding its text, now with the session codec rather than UTF-8. Relative typed paths are still joined to RemotePath() as bytes, so only the typed part goes through Encode.

Tests should pin down three things. First, under a non-UTF-8 codec, the combo shows the decoded name and keeps the exact server bytes. Second, revisiting a folder replaces its history entry rather than duplicating it. Third, a typed path, absolute or relative, is sent with the codec's bytes. The other files' helpers, which create files with raw byte names, suggest fixtures for names that are not valid UTF-8. It is also probably worth checking that Encode of a decoded name gives back the original bytes, since the history fallback and the rename path both rely on that.